When another writer holds SQLite's lock past its busy time, UpgradeSchema treats the failed creation as a refusal: it lists the table as missing with "database is locked" as the reason. That is a passing condition, not a lasting one. It should surface as DbError so a retry can mend it, and the header should say so.

Today, when creating a table in UpgradeSchema throws DbError, the code checks there(). If the table exists, another program made it and we return. Otherwise we assume the database still answers but refuses, so we push the name into `missing` and store error.what() in `reason`. A busy lock passes that check. The database still answers, so there() does not throw, and the lock gets recorded as a permanent refusal. Callers then treat it as a permission or role problem.

I will rethrow when the message contains "database is locked", after the there() check, so a table another writer finished still counts as there. Matching on the text is crude. A distinct error code on DbError would be cleaner, but I would need to check whether DbError carries one. The header comment on the declaration should list the lock case with "stops answering" as retryable. While there, I'll reflow the declaration and the index_failures line. A test should hold a write lock from a second connection with a short busy timeout and expect DbError, not a `missing` entry.